Core folders have to follow a bottom-up layering: a folder may include only its own headers and those of folders ranked below it. Today the help-file chooser reaches up into the language class only to parse a language code from a file name, and the session header sits in the lowest folder. Both should stop breaking the layering, and an automated check should keep the rule enforced.

Right now clsLang has a static CodeFromFileName. It takes the text after the first '_' and up to the first '.' (or to the end of the name when there is no dot), lower-cases it, and returns an empty string when the end does not lie past the start. FillLanguageList uses it, and so does ChooseHelpFile, which means the help code includes "lang/Lang.h" just to get one string helper. The helper uses nothing from clsLang. I will move it into the file utilities in app as a free function, LanguageCodeFromFileName, so that both callers depend only on app/FileUtil.h. Its behaviour stays byte-for-byte the same, because the help lookup compares its result with strMarker.

While I am here, Session.h moves up to a session folder, and every "app/Session.h" include becomes "session/Session.h". IdentitySerialText and IdentityModelText move from Connection into link/Identification. A test walks the folder ranks and flags any upward include. The one exception is a .cpp file that includes session/Session.h.